Working out which folders will have to be created before writing into a folder is done twice, once for extraction output and once for the per-file folder making, with slightly different starting points. I want one shared way to get that list, nearest folder first, so both callers agree.

Today RunExtract walks up from the parent of DIR. It drops a trailing separator first, stops at the first folder that exists or cannot be checked, and asks DirectoryExists separately about DIR itself. CMadeFolders::MakeFor does the same walk from a file's parent but keeps fs::path values. I want one helper next to DirectoryExists that takes a folder name and returns the folder plus every missing folder above it, as names, nearest first. It keeps the "a/b/" handling and stops on an existing path or an error. RunExtract then treats a non-empty result as "DIR is new" and calls written.Above for entries from index 1 onward. I need to check one difference: a name that exists but is not a directory. DirectoryExists was false for it, but the helper returns nothing.

MakeFor passes NameOf of the file's parent. A file with no folder gives an empty path, and the loop then probably yields nothing. FMade becomes strings, so RemoveEmpty sorts by string length and converts each entry with PathOf before checking it and removing it, and the header no longer needs <filesystem>. Tests should cover "a/b/" with nothing existing, which should give a/b and then a. An existing folder should give an empty list, and a bare leaf should stop the walk.